The drive list and the folder list each paint their owner-drawn rows and answer WM_CTLCOLOR with their own copy of the same code. That code fills the row, picks highlight or look colours, draws elided text and the focus rectangle, and sets the background and text colours. The copies are identical and can drift apart. Any fix to row painting or to the look's colours now has to be made twice. Both lists should look and behave as they do today, but take that painting from one shared place.

Right now Win32DriveList::OnDrawItem reads the look's colours through ColoursOf(design().look). It fills rcItem with a throwaway solid brush, using COLOR_HIGHLIGHT when ODS_SELECTED is set and otherwise the look's background with white as the fallback. Then it returns early for itemID -1 or out of range. For a real row it draws drives_[itemID].text() with DrawTextW, left-aligned, vertically centred, single-line, no prefix, end ellipsis, from two pixels in, and draws the focus rectangle when ODS_FOCUS is set. OnColor sets the DC's background and text colours from the look and returns window().SolidBrush. Win32FolderList has the same code word for word, except that its label starts after the folder glyph.

Both classes derive from ChildControl, so I'm moving the shared pieces there. PaintRow fills the row and returns the text colour. A static DrawRowText takes the label rectangle and the name as a string_view. LookColours handles the WM_CTLCOLOR case. I'm keeping the label rectangle with the caller and not building it into the helper, because the two lists compute their left edge differently. The fill has to stay ahead of the early return, so that empty or stale item IDs still get their background painted. The focus rectangle still uses the full rcItem, not the label. I also need to include string_view in the header and layout.h in the ChildControl source for Wide and the colour helpers. A check should confirm that selected, unselected, focused and out-of-range rows paint exactly as before in both lists, with the drive label still starting two pixels in.